The envelope-page rendering test that checks the release time shown on the page against what the voice actually plays reports only pass or fail. When a release value drifts, I cannot see the displayed text next to the measured length. I want each case's figures printed so mismatches are easy to diagnose.

The test TheReleaseShownIsTheReleaseTheVoicePlays loops over release settings. For each one it takes the shown text, renders the voice, finds the last frame whose left sample's magnitude exceeds held * 1e-4, and turns that frame into renderedMs. It then compares the two with a tolerance. The comment explains that tolerance: up to two 512-frame control blocks of lateness, plus three-digit rounding of the text and the engine's segment granularity. A failed assertion gives no easy way to see how the shown string and the rendered length relate across the whole sweep.

I'll print one line per release, giving the release value, the shown string and the rendered milliseconds, using printf. That means including cstdio. I could put this into assertion messages instead, but those only appear on failure, and I want the full table to judge how close the margins are. The assertions and the tolerance stay as they are.